The command line tool cannot read out or clear the data loggers. Add commands to show the display unit's logger info, export a logger to a file and clear it. A long export must stop cleanly on Ctrl-C, keep the whole records already written, and exit with 130.

The CLI implementation of platform::Ui answers yes/no questions with a fixed flag, prints into a PDF and reports progress on stderr. It has no way to say "the user wants to stop", so a logger transfer started from the command line can only run to the end. The GUI's progress window has a cancel button, and the readout loop needs to ask the same question of whichever Ui it is given. So the base Ui gets a virtual ProgressCancelled that defaults to false, which means windows without a cancel button never report a cancel. CliUi overrides it to return a public `cancelled` flag.

A plain flag is the right shape here. Keeping it apart from signal handling keeps CliUi easy to test. The command code probably sets the flag from a Ctrl-C handler; that wiring still needs a look. The flag should be a simple write that a handler can do without much risk. A test should pin down two things. With `cancelled` set, ProgressCancelled is true and a readout stops with whole records in the file. By default it stays false.